The worker test that checks the update step runs without the link lock is flaky. It checks that the update-traffic event is set right after starting the comm thread, but the worker can finish every step and clear the event first. The check should hold on every run.

In UpdateTrafficRunsTheUpdateStepWithoutTheLockUntilFinished, the test sets g_bUpdating, calls StartCommThread, and then expects IsEventSet(CLinkWorker::kUpdateTraffic) to be true. After that it waits for the event to clear and checks updateSteps is 3 and lockFree stayed true. The update step checks the mode and probes g_csLink with try_to_lock on a side thread, which is quick. So the comm thread can run all three steps and clear the event before the main thread reaches its first assertion. That is a race, and the test depends on scheduling.

I'll add an atomic go flag. The update step spins on it with a 1ms sleep before doing anything, and the test sets go only after the EXPECT_TRUE on the event. This keeps the event observably set without touching worker code. Blocking the first step is enough, because later steps find go already true. Using an atomic avoids a data race on the flag. The existing WaitUntil, step-count and lock-free checks stay as they are.